The DALI converter simulator has no way to play a lamp that ignores a new short address, or a patch element that keeps its DMX address when a patch is written. Each is acknowledged but not taken. Without these faults, tests and tools cannot check that a stored change is read back and verified. The simulator should offer both, chosen from the converter options.

Today setShort checks the lamp index and the short address (below SIM_DALI_SHORTS, or SIM_NO_SHORT), then always writes lamp->shortAddr and answers OP_ENTRY. The shutter side's applyPatch copies every element into the patch array without condition. I want a lamp whose short address is stuck to still get the OP_ENTRY acknowledgement and just not change, the same way a lamp stuck on its parameters behaves now. A bad index or address still gets no answer. So I guard only the assignment. A stuck short does not make the lamp stuck for parameters, since the two flags are separate.

sim_newDali has to copy the config lists into the state. It marks each lamp listed in stuckShort, and each element listed in stuckPatch in the new stuckPatch array. I use .at() so a bad index throws and is not silently accepted, although the option parser already checks indexes against the lamp count and SIM_PATCH_ELEMENTS. The test should pin down that lamp 1 keeps short address 1 while lamp 2 takes 9, that both changes are acknowledged, and that lamp 1 is not stuck.